Stored forms cannot hold collection properties. A component whose property is a list of items, each item having its own properties and possibly nested collections, cannot be written to or read from the binary form resource. It should be possible to store and restore such components faithfully.

This header defines the binary layout. Today a property value is an integer, boolean, string, enumeration or binary block, and TStoredProperty lives here next to TStoredObject. A collection value holds items, and each item holds properties, so the property, the value and the item types refer to each other. TStoredProperty therefore has to move to wherever TPropertyValue and the item type are declared. It also can no longer rely on a defaulted operator==, because clang 14 stops on the mutual recursion, so the comparisons are written out of line. Here I drop the struct, then extend the layout comment: a collection is a u32 item count followed by items, and an item is a u32 property count followed by properties, which may include nested collections.

Nested items also make depth an attack surface. Rather than add a second limit, I reuse kFormResourceMaxDepth for collections inside items and say so in its comment. The reader has to fail cleanly once collections nest too deep. It also has to check item counts against the bytes that remain, using a minimum item size of four bytes for the count. The writer's count should refuse anything over the u32 range. Tests should round-trip nested collections, reject over-deep nesting and reject a truncated item count.